When a program that saves through the atomic file writer dies in the middle of a save, its hidden temporary file stays next to the target indefinitely. Nothing ever removes it, so project folders slowly collect dot-files that users do not understand and cannot safely delete by hand. I want these leftovers cleaned up the next time the same target is saved on the same machine. A temporary file that may still be in use must never be touched: one belonging to a live process, to this process, or to a process on another machine sharing the folder.

Today `CAtomicFile::Open` builds the temporary name as the target's folder, a dot, the target's file name and ".XXXXXX", then passes it to `mkostemp` with `O_CLOEXEC`. `Discard` unlinks the temporary when the object is aborted or destroyed. A crash or kill skips all of that. The random six characters also say nothing about who made the file, so a later writer cannot tell an abandoned temporary from one that another process is still filling. That is why nothing can clean up safely now.

My fix is to put the owner into the name: the writer's pid, an '@', a host name, a dot, the six random characters and a fixed ".tmp" suffix. Because the suffix follows the X's, `mkostemp` becomes `mkostemps`, with the suffix length taken from the constant. The host part comes from `gethostname`, falls back to "host", is cut to 40 characters and has every character other than letters, digits and '-' replaced by '-'. That replacement keeps '@' and '.' out of it. The target part is cut to 160 characters so the whole name stays a valid file name even for long targets.

I considered a separate lock file or a registry of open writers, but either one would itself be left behind by the same crash. A name that carries pid and host needs no extra state. Before creating its own temporary, `Open` scans the target's folder and parses each entry. An entry counts only if it starts with ".<target name>.", ends with ".tmp", has an '@', and has a host of at least one character. It also needs exactly six characters after the last dot and a positive pid that `from_chars` consumes entirely. Anything else is ignored, including names the user happens to have that look similar.

The deletion rules are conservative. The entry is skipped if its host differs from ours, because I cannot probe a pid on another machine. It is skipped if the pid is our own, since another writer in this process may be open on the same target. It is also skipped if `kill(pid, 0)` says the process exists. I treat any error other than `ESRCH` as running, so `EPERM` for a process of another user keeps the file. A reused pid only delays the cleanup; it never causes a wrong deletion. Errors from the directory iterator go into an `error_code` and end the scan quietly, because cleanup must never make a save fail. An empty folder means the current directory. The removal count is returned, which gives tests something to check.

Exposing the cleanup as a member of `CAtomicFile` means the header needs the declaration. I will probably make it static, since it uses no object state. The includes get reordered: `signal.h` for `kill`, and `<charconv>`, `<filesystem>` and `<cctype>`. `<cstdio>` drops out.

A test should fork a child that exits and reap it with `waitpid`, giving a pid that is certainly dead. It should plant a temporary carrying that pid and this host and check that it is removed. Temporaries carrying our own pid, another host, or an unrelated name must survive. After a normal save and commit, no temporary should remain in the folder.